Every insert into the index, even one into a leaf with plenty of room, decodes the leaf into a node and re-encodes the whole page. That is wasted work on the commonest path. It also discards whatever item layout the page had, which matters for files written by other tools. Inserting into a leaf with room should change the page the way its layout intends: the key goes into the next unused item slot and nothing else on the page moves. The insert must still never lose or overwrite a key when the page's offset table is odd or damaged.

Today `NtxTree::insert` finds the path and builds a `Change`. It loads the leaf as an `NtxNode`, inserts an `NtxItem` at the path's index, and lets `apply` encode every node in `ch.nodes` into fresh page bytes. For a leaf that is not full this rewrites the whole page. The format already makes room for a cheaper edit. The offset table holds `maxItems + 1` entries, and the entry at position `count + 1` names an item slot not yet in use. Writing the item there and shifting the offsets from the insertion point up by one is all the layout asks for.

I will add a path that tries this first and returns either a finished page or nothing. It is not safe to trust that spare offset blindly. Another writer may store items in a different physical order, which is fine as long as I follow the table. But a damaged table can name a live item, or overlap one, as the next free slot, and writing there would overwrite a key. So I bail out in several cases. I give up when the leaf is full (`n >= maxItems`) or when the index is outside `0..n`. I give up when the slot lies before the first item byte, which comes after the count and the offset table, or when it runs past `kPageSize`. I also give up when the slot's byte range intersects any of the `n + 1` offsets in use. In those cases the existing decode-and-rewrite path runs unchanged, and it repairs the layout as a side effect. I prefer this to always rewriting, and to trying to fix the table in place, because the general path already handles every odd page.

The new item has child pointer 0, the record number, and the key bytes, and the count goes up by one. Because this produces raw bytes rather than a node, `apply` has to accept pages already in final form. I will give it a `PageMap` parameter that defaults to empty, and have it encode `ch.nodes` into that same map. Then the exclusive path and the write path both consume one map of offset to bytes. In the held branch, moving a buffer into `held_` must still drop stale `pages_`, `heldFree_` and `counts_` entries for that offset. The version bump stays as it is. I still need to check that the non-exclusive write path in `apply` now writes from the map rather than from `ch.nodes`.

The edge cases are inserting at index 0, in the middle and at `n`. Both the memmove length `n + 1 - idx` and the last used offset moving from position `n` into position `n + 1` matter there.

The test builds a six-key, one-leaf index, rewrites the root page in four ways, and reopens it. The layouts are: unchanged; items stored in reverse with offsets updated; the spare slot pointing at item 0; and the spare slot overlapping the live item at position `n - 1` by half an item. It inserts keys before, between and after the existing ones, plus one next to a fresh insert. After each insert it compares the entries with a model. At the end it expects `verify` to report nothing and a reopened file to match the model. The reverse layout exercises the fast path, and the two damaged layouts must fall back without losing anything.